When the program is started with several files, for example dropped on its icon, they are ignored. "Convert Several Files..." always opens its file dialog. The files given at start should be used for that command instead of asking again, so a user who launched with a batch does not have to pick them a second time.

Today Carry handles Command::ConvertSeveral by calling collection_.ConvertSeveralFiles with an empty list, so the collection always falls back to its file dialog. The services now carry startFiles, and the window model gains TakeStartFiles, which runs after FirstShown. With one start file, that file becomes the input and names the output. With several, a message tells the user they are waiting. Those are kept in chosenSeveral_ until the user asks for the several-files command.

I pass std::exchange(chosenSeveral_, {}) so the stored list is used once and then cleared. A second use of the command goes back to the dialog rather than silently reconverting the same batch. I won't copy the list and leave it in place, because then the dialog could never return. The callers that brace-initialise WindowServices each need one more empty member, and the test fixture needs a way to pass start files. Tests should pin three things: the first ConvertSeveral after TakeStartFiles receives the start files without opening a dialog, a second ConvertSeveral opens the dialog, and with no start files the dialog opens as before.